Start-up pays for DDE client initialization (DdeInitializeA) every time, even in runs that never open a DDE conversation. It should be possible to defer that cost until a conversation is actually needed, so launches that do no DDE work start faster. DDE behaviour itself must stay the same.

The Platform interface currently documents DdeStart as DdeInitializeA for the process and DdeStop as DdeUninitialize. That reads as a contract: start means initialize right now, and stop means always uninitialize. An implementation that wants to defer the DDEML instance would break the documented meaning. So I am restating the contract. DdeStart and DdeStop bracket the process's single DDEML instance, initialization may be put off until the first conversation, and DdeStop uninitializes only if the instance was actually made. I keep the interface signatures as they are, so callers don't change.

The concrete platform implementation probably needs to make DdeConnect create the instance lazily and remember whether it did. If DdeStart keeps returning bool, I have to decide what it reports when initialization is deferred. It most likely returns true, and a later init failure surfaces as DdeConnect returning 0. Fakes used in tests may need the same flag. Tests should pin down three things. If DdeStart is followed by DdeStop with no connect, no initialize or uninitialize happens. The first DdeConnect initializes exactly once. A failed lazy init yields 0 from DdeConnect.